The receiving benchmark reports the window's CPU while text arrives, but that number has no baseline. It cannot be compared with a separate idle measurement taken minutes apart, because the machine's load drifts in between. Each receiving run should also report the same window's idle CPU, taken just before, with the port open and the receiver off. That way the cost of receiving is read against a nearby baseline.

Today ReceiverOn opens the pty pair and builds the BenchPanel. Its constructor clicks Command2 to turn the receiver on and runs the event loop for 300 ms. Receiving then measures the run. Nothing measures the window while it sits idle, so any idle figure has to come from a different run at a different time. Load on the machine shifts more across minutes than across seconds. I would rather take the idle share in the same fixture, immediately before the receiver goes on. The display side is also changing: a showing now repaints from the last shown row instead of the whole viewport. That makes a close baseline more worth having, since the difference to detect is smaller.

I give ReceiverOn an optional idle duration, defaulting to zero so other users keep today's behaviour. When it is positive, I let the window settle for 500 ms. Then I sample CPU with CpuWindows, splitting the idle time into windows of a fifth of it, and run the event loop for that time plus 50 ms so every window completes. The median share goes into a member, idleShare. Only after that does the constructor click the receiver on. Receiving reads the duration through benchSeconds("IDLE", 10, 3), following the existing RECEIVE pattern, and reports the idle share as the idle_cpu_percent counter next to the others. The median, not the mean, keeps one noisy window from skewing the baseline.